The download and the installation/uninstallation handlers each write the end-of-job log line in their own copy of the same code. For a failed job that is only the code; otherwise it is the operation result, and a failed job also returns the engine to idle. Both job kinds should keep this behaviour exactly, but from one definition, so that the two cannot drift apart.

Today InstallationCompleted and DownloadCompleted each add a line from the process text (txt_InstallationProcess or txt_UninstallationProcess, or txt_DownloadProcess). When there is no result object, because aCode was nonzero or ending the job failed, they append GetResultText(aCode) with the code and call SetState(esIdle). Otherwise they append GetOperationResultText of the result's ResultCode and HResult. Only after that do they go on. The two copies differ only in the process text and the result type, IDownloadResult versus IInstallationResult. So I will write one private member template, LogJobEnd, that returns whether there is a result to continue with. It is declared in the header and explicitly instantiated for both types in the engine's source file, which means that file must include lang/unit_language.h for TLanguage.

A virtual base for the results would also work, but that touches the agent interfaces. The template keeps the change inside the engine. The installation handler then calls ContinueAfterJob only when LogJobEnd returns true. The download handler returns early when it returns false. Tests should pin down three things for both job kinds. A nonzero code gives one line with the code text and an idle state. A result gives a line carrying its HResult. Continuation happens only in the result case.